The editor benchmark reports only one ratio with a goal attached: editor paint against a plain blit. The whole frame with controls is printed as a bare ratio with no goal, even though that frame gets painted when the window opens, when the scale changes, and where the window was covered. Nothing at all measures what a frame of the moving diagram costs while the circle travels along the line, and that is what the window paints continuously during playback. I want the report to give the whole-frame cost against its goal and the per-frame animation cost, at 1x and 2x, so regressions show up.

Today the benchmark file has four timed benchmarks, each run at 1x and 2x where scale applies: BM_EditorPaint, BM_EditorFrameWithControls, BM_Blit with its RGB and ARGB variants, and BM_StretchFullPicture. The report loop reads their times from a map keyed by benchmark name. It prints paint against both blits with "[goal <= 3]", then the frame with controls as a ratio only, then the stretch ratio. The header comment states a single goal. So the full-window frame appears to have no target, and the animation, which is the steady-state workload while audio plays, is never timed.

I'll write a new benchmark, BM_EditorMovingFrame, that reproduces what the window does on one animation tick. It advances the processor's cycle counter, asks the editor for its diagram repaint area, and paints the whole component with controls clipped to that area. The call is editor.updateDiagram(), which returns a collection of integer rectangles that I can iterate. That needs a dynamic_cast of the fixture's editor to QMTarnwellAudioProcessorEditor. Whether updateDiagram exists with that return type and is reachable from here still needs a check, and it may need adding to the editor. The benchmark writes processor.engine._counter directly to pick the position deterministically, so that member has to be accessible too.

Timing a full unclipped paint per tick would overstate the cost. Letting the editor repaint itself through a peer would not work headless under xvfb. The closer model is a LowLevelGraphicsSoftwareRenderer built on the target image with a RectangleList clip, followed by a scale transform. The repaint area is in logical coordinates, so each rectangle is multiplied by the scale to get the physical clip before the transform is added. Inside the loop, the counter steps by 735 per frame, which the comment puts at about a 60th of a second at 120 BPM, and it cycles through 8 positions: (start + 735 * (++frame % 8)) % (length + 1). The circle really moves, the dirty area never collapses to empty, and the work stays bounded. The modulus uses length + 1, so the counter can equal length. I assume that is a valid position, but it is worth confirming against getCycleLength's meaning.

After the loop I restore the counter to its start value and call updateDiagram again. The fixture is shared, so the other benchmarks must not see a shifted diagram or stale cached state. A DoNotOptimize on a pixel of the image keeps the painting from being elided. That pixel is at (400, 250), which lies within the 800 x 500 target at 1x as well.

In the report I read "BM_EditorMovingFrame/" + s from the times map. Because times.at throws if the key is missing, the new benchmark has to be registered with both Arg(1) and Arg(2) in microseconds, like the others. The printf will show the whole frame's absolute time and ratio with its own "[goal <= 3]", and the moving frame's time and ratio to three decimals, since I expect it to be a small fraction of a blit. The argument list grows to match the format specifiers, and I will recount them. The header comment changes to name both goals and to explain when the whole frame is painted.

For checking, the run should finish without a missing-key exception at both scales. The moving-frame time should come out clearly below the whole-frame time, which confirms the clip is in effect. BM_EditorPaint and BM_EditorFrameWithControls should show the same numbers as before, which confirms the counter restore works.